Players in the browser who have set their system to prefer reduced motion still get the full flashing effects unless they find the option themselves. The game should follow that browser setting by default. Desktop builds should keep the in-game Options setting as their only source.

This web platform file already asks the browser about the device through small EM_JS helpers. One of them, coarsePointer, uses window.matchMedia to back hasCoarsePointer. Nothing asks about prefers-reduced-motion yet, so Preferences has no way to seed reduce_flashes from the system. I'll add a matching query for '(prefers-reduced-motion: reduce)' and wrap it in prefersReducedMotion, following the coarse-pointer pattern. It is guarded the same way, so a browser without matchMedia answers no instead of throwing. The desktop file returns false, because desktops have no single system setting for this.

The shared header has to declare the function, and Preferences::reducesFlashes falls back to it only when the player has no stored choice. An explicit Options choice therefore wins. A test should check that an unset preference follows the platform answer and that a set one overrides it.